The 2401 worker thread formats the desired source voltage into a string on every read cycle and on every PID update, even when logging is turned off. This is wasted work in a hot loop. The formatting should only happen when the log will actually record the message.

In TThread2401::run, each read that carries a source command, outside SetCurrent mode, calls FormatFloat on fSourceVoltageDesired before it knows whether anything will be logged. UpdateResults does the same in the PID/PPID branch when it builds the "PID set mVolts" message. log.Send probably drops the message when logging is off, but the string is already built by then, and this runs on every cycle. I want to check log.Enabled() first. In run, I can fold it into the existing condition, because that whole block only produces log output. I need to confirm nothing else lives in that block, and that the status check on reply is only used to choose a message. In UpdateResults, I guard only the formatted Send.

I am leaving the plain log.Send with the raw double alone. It does no formatting up front, so guarding it gains little. A test should confirm that with logging disabled nothing is formatted or sent, and that with logging enabled the messages and their text do not change.